When a document is opened or saved under a new name, the settings profile tied to its file extension is not chosen. Opening or saving a file should switch to the profile for that extension, with its settings loaded. During start-up the profile chosen at launch should stay in effect.

Today OpenDocument puts the new state, with its Extension, into state_ and then applies kind and wrap. SaveAs updates state_.Extension and rereads lists_ from ReadExtensionLists. Neither of them asks the settings profiles which settings file fits the extension. The ProfileSwitcher in main already has ChooseProfileForDocument, but nothing on the document side calls it. I don't want Document to depend on the switcher directly, so I give it a std::function hook that main wires to profiles.ChooseProfileForDocument. When the hook is empty, no profiles are wired, which keeps tests simple.

On open I call the hook only once startupComplete_ is set. The start-up hooks already choose the active settings from the command line, and I must not override that choice before the first document is shown. On SaveAs the hook always runs, since the user acted. A profile change reloads the settings, so in both paths I reread lists_ after the call. OpenDocument did not reread them before, and now it does. A test should check that the hook gets the new extension after open and after SaveAs, and that it is skipped on open before start-up completes.